The form view reaches back into the editor to find out what to draw. It has to be attached to the editor after both exist, and it silently draws nothing until then. It pulls the figure list, the selected figure and the stamp details out of the editor whenever it repaints, previews a stamp or saves a picture. This two-way dependency makes the view hard to use or test without a full editor, and hides what each view call actually depends on. The view should draw exactly what it is handed by each call and never hold a link back to the editor.

Today TFormView keeps a `const TEditor* editor_` that someone sets through `Attach`. `Compose` returns early while it is null. Otherwise it reads `editor_->Document().FigList` and `editor_->SelectedFig()` into `composer_.Compose`. `Repaint` calls `Compose` and copies the back buffer to the paint box. `SavePicture` calls `Compose` again before writing. `ShowStampPreview` takes no arguments. It asks the editor for `StampFigList()` and clears the preview if there is none. It also asks for `StampPreviewMin/Max` and `StampMin`. So the view file has to include the editor header, and the interface comments describe calls whose inputs are invisible.

I want each call to carry its inputs, and the interface header is the right home for them. A canvas scene is a reference to the figure list plus an optional marked item. A stamp preview is a reference to the stamp's figures plus its least corner and the preview rectangle. Both are plain borrowed references, and the view keeps no pointer into them. I prefer this to a narrow read-only editor interface injected into the view, because that still leaves the view pulling state on its own schedule and the attach-order problem in place. With data passed in, `Attach`, `editor_`, the private `Compose` and the editor include can all go. The preview arithmetic stays as it is: the `WrapSub` offsets and the clamp of width and height to between 1 and `kMaxPreviewSource`.

Two behaviours move to the caller. First, the "no stamp" case is no longer decided inside the view. The editor must call `ClearStampPreview` itself. `CollectStamp` passes `*stampFigList_` straight after assigning it, so I still need to check that the gathered list can never be null there. Second, `SavePicture` stops composing and writes the back buffer as the last `Repaint` left it. Every export path in the editor probably needs a look, to make sure it repaints with the current scene first, or the file will be stale. The interface comment should say so. Every caller of `Repaint` must now build the scene. The finishing calls (`FinishFigure`, `FinishBoxFigure`, `FinishFreeLine`, `EndPolyline`, `PlaceStamp`) now return the created item or nullptr, probably so the caller can decide what to mark. `TNullView` needs the new signatures.

Tests should use a recording view. They should check that `Repaint` gets the document's figure list and the selected item, with nullptr when nothing is selected. They should check that collecting a stamp passes the right `Min` and preview rectangle, and that a picture saved after a repaint matches the displayed buffer.